The simulator can spread its passes of futures over several threads, but each thread still runs only one pass at a time. Users want to run several passes side by side on each thread. The status line should report how many ran that way, so a cycle's figures show the whole layout.

Today TCycleFigures carries Cycle, FuturesPerPlayer, Threads and the timing figures, and StatusText renders the thread count in parentheses after the futures count. The track is gaining a lane count: passes each thread runs in lockstep on replicas of their own. It also records LastPassLanes beside LastPassThreads. So I add a Lanes member to TCycleFigures, defaulting to 1 like Threads, so that code building the figures without touching it still reads sensibly. Of is probably where it gets filled, from the track's last-pass lane count, which I still need to check in the source file.

The example in the header comment moves to "(2 threads, 1 lane)". StatusText has to pluralise both words, so one thread reads "1 thread" and eight lanes read "8 lanes". A test should pin down the full string with 2 threads and 1 lane, check the "(1 thread, 8 lanes)" form, and keep the zero-CycleMs case free of any division by zero.